The editor web page header, and the files around it, use an older layout. Braces sit on their own lines, bodies are indented four spaces, and access specifiers are flush left. This doesn't match the formatting used elsewhere in the project, so diffs pick up style noise. The class should be reformatted to the shared style without changing its behaviour.

The EditorWebPage declaration is correct as written. It derives from QWebPage, takes the bridge and an openExternal callback, exposes isAllowedMainFrameUrl, overrides acceptNavigationRequest and createWindow, and keeps m_bridge and m_openExternal. The only problem is layout. The opening brace is on its own line, members are indented four spaces, and public, protected and private start at column zero. The target style puts the brace on the class line, indents members two spaces, and indents access specifiers by one. This matches what is being applied to WebBrowser, its header and the test harness classes, so I'm treating the whole group as one pass and not hand-editing this file differently.

Nothing semantic moves. Every signature, override, comment and member stays the same and in the same order, and the line lengths stay within the limit, so no wrapping is needed. Q_OBJECT stays inside the class, so moc output doesn't change. No test needs to pin anything new down. A clean build, plus the existing harness run showing navigation and the bridge behave as before, is enough confirmation.